The extension pages stop working when another program changes the index of primary extensions while the window is open. If that index is dropped, its table is rebuilt without it, or an index of the same name is made on another table, the handler pane may no longer read a renamed handler. Typing a display name or extension then fails or raises a message. Separately, when a subscriber's primary extension row carries the handlers' type, the box shows empty, and typing an extension there is not reliably stored. Both cases should read, store, log and show what was typed, with no message.

The handlers' join names DTMFAccessID_Primary with INDEXED BY to fix its plan. Today the cache guards this only when it opens each source: withIndexesPresent rewrites the statement text when the index is already gone. That covers a drop before the window loads, but not one while it is open. SQLite prepares a statement again after a schema change, and the text it holds still names the index. A drop, a table rebuild without the index, or a same-named index on CallHandler would then probably make the next read or write of the Sales handler fail, and the user would get a message instead of the new name.

I don't want to patch this in the extension page or re-check before every read there. The problem arises between prepare and step, and only the database layer sees that moment. So the cache registers the expected shape of the index once on the connection through expectIndex, with table DTMFAccessID, column ParentObjectID and condition IsPrimaryID = 1. Statements that name it are then planned without it whenever the index is missing or is not that shape. The Statement-level test pins the low-level half: a statement prepared with an index still runs, with its bound values, when the index is dropped before its first step. The cache and find-extension tests cover the other shapes and the log note. What this file needs is the end-to-end view through the window.

For that I add a test that loops over three changes: dropped, rebuilt without it via rebuildTable (hence the new fixtures/TableRebuild.h include), and made on another table. Each change is made from a second connection while Sales is shown, together with a rename of Sales. The pane is shown again and must display the new name. Then a new display name and a new extension are typed. The test expects no message, the stored TextName, the extension rows, exactly two log lines in order, the extension box, and the tree rows showing "name - Ext:digits". Each pass uses its own digits and names so one pass's leftovers can't satisfy the next. At the end of each pass the index is put back as the server's schema makes it, so the next change starts from the real shape.

The second problem is separate. When Farid's primary row is given ParentObjectIDType = 3, the handlers' join no longer returns it, so the box is empty. The write path probably confirms success by reading the join back, finds nothing, and treats a good write as failed. The write itself has to be the judge. I'll check how the extension save decides success and change it to rely on the rows the update touched.

The test for this sets the row's type, shows fhaddad and expects an empty box. It then types 2099 and expects no message. The rows must become "2099:1:3,5000:0:1": the same primary row is updated and keeps its type, and the secondary row is untouched. The single log line must name his own handler, fhaddad_ch, and the box must show 2099 afterwards.

Edge cases I keep in mind are statements already prepared before the change, and the rename being read only after showing again. I also assert on the collected messages rather than just their count, so a failure prints what was said.